Recording gives almost no feedback. While a file is being written, the only sign is the "Rec: mm:ss" clock. Nothing shows which file is being written, how large it has grown or how many rows it holds. When recording stops, the clock snaps back to "Rec: 00:00", so the user loses the length of the take and gets no confirmation of what was saved or where.

While recording, the status bar and the session info should both name the file and show its elapsed time, size and row count. After stopping, a "saved" line should stay visible with the final time and size, along with a one-click way to open the folder that holds the file. The clock should keep the final time.

Today, the recording test checks that `logging_time_label` reads "Rec: 00:01" during recording and that it is reset to "Rec: 00:00" after stopping. The app keeps no record of which file was being written, so nothing could name it. I will hold the current or most recent file path in State as `recording_path`. There will be a status bar with its own labels, plus `session_recording_label` so the session info can show the same line. The text itself comes from pure helpers: `recording_duration_text`, `file_size_text`, `recording_progress_text` and `recording_saved_text`. These can be unit-tested without widgets. Durations of an hour or more switch to h:mm:ss. Sizes use decimal kB, MB and GB.

Stopping must no longer zero the clock, because the final time is exactly what the user wants to see. The status line changes from "Recording …" with a row count to "Saved …" without rows. The open-folder button is hidden while recording and shown only once the file has been saved. Opening a folder in a test must not launch a file manager, so I route it through a replaceable handler, `set_open_folder_handler`. The test installs a capturing lambda and then clears it. The folder passed to the handler should be the absolute directory of the file, not a relative path. The test compares it with `std::filesystem::absolute(dir_)`.

The test should pin down several things. After 250 rows at the one-second flush, the status text starts with "Recording run.csv · 00:01 · " and ends with " kB · 250 rows". The session label shows identical text. The folder button is hidden during recording. After stop, the clock shows "Rec: 00:02" and the text starts with "Saved run.csv · 00:02 · ". I check only the prefix and suffix because the exact byte size depends on the formatted rows.